When ffmpeg can't be found, the error always tells the user to run "brew install ffmpeg", even on Linux, where that advice is wrong. The message should name the install command that fits the platform the program is running on, so Linux users get a usable hint.

This header is where the ffmpeg lookup data lives: the FFMPEG_CANDIDATES fixed paths and the H264_ARGS/AAC_ARGS encoder arguments. The missing-ffmpeg error in build_video, though, hardcodes "brew install ffmpeg" inside its Japanese text. Linux users get told to use Homebrew. I'll put a platform-chosen INSTALL_FFMPEG here, next to the lookup data. It is "brew install ffmpeg" under __APPLE__ and "sudo apt install ffmpeg" otherwise. A compile-time #if is enough because the binary is built per platform. A runtime probe for package managers would be overkill. Assuming apt on every non-Apple system is a simplification, and other distros may want something else later.

The build_video throw then builds its message from std::string plus the constant. Any other message that mentions installing ffmpeg probably needs the same swap, and I still need to search for those. The H264_ARGS initializer only gets realigned by the formatter. A test should check that the missing-ffmpeg message contains the platform's command and keeps the Japanese wording around it.